The local name `spec` means unrelated things in different places: a timer setting when arming the event core's timer, and a queue button description in the main window view. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `QtEventCore::arm()` I find the earliest pending deadline, including those in `m_waitDeadlines`, and return early if it equals `m_armedFor`. Otherwise I fill a zeroed `itimerspec` and hand it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When `next` is negative the value stays zero, which disarms the timer. When it is set, it is clamped to at least 1 so it never disarms by accident. The variable is called `spec`, which only echoes its type. I rename it `armed` because it is the setting the timer is being armed with, and that pairs with `m_armedFor`. I keep the clamp, the zero-means-disarm case and the final update of `m_armedFor` exactly as they are.

In the main window view, the loop over `app::kQueueButtons` also uses `spec`. There it becomes `button`, which does not clash with the `b` already used for the `QPushButton`. Other places that use the same name probably deserve the same look. No test needs to change. Existing tests of timer arming, disarming and queue button clicks should still pass as they are.